The test where a stop ends a decode waiting for the decoder program to start is racy. It requests the stop without knowing the second decode has begun waiting for its turn, so it may not test that path at all. A failed run can also hang. Tests need a way to see how many decodes are waiting, so the test can wait until one is.

The Turn constructor takes the supply mutex and waits on turnLeft with the stop token until turnTaken is false. Nothing records that a decode is inside that wait. The test starts a first decode that takes the turn behind a program that never becomes ready, then starts a second decode and calls request_stop on it. If the stop comes before the second decode reaches the wait, the decode may end for some other reason, and the test passes without checking the wait. I will add a turnsAwaited counter to Supply. Turn raises it before the wait and lowers it after, both under the mutex, so the count is exact. A test-only accessor reads it under the same lock and is declared beside decoderProgramProcess.

Polling the counter fits the existing eventually helper. A sleep would still leave the race, and hooks inside Turn would be heavier. The test should wait until exactly one decode is counted, then stop it. Its script should exit 1 when the pid file already exists, so a program started a second time ends at once and a failing test cannot hang.